The mutation fuzzer for readers of user-alterable files covers the settings file, the session log, WAV effects, MIDI files, help pages and pictures. It does not cover the SoundFont, although the SoundFont is also a file a user or another program may replace or damage. A damaged font should be refused with a reason, or else loaded and played without the synthesizer producing non-numbers or crashing. It must also be unloadable cleanly afterwards. The fuzzer needs a SoundFont target that can be chosen by name on the command line and is also included in "all".

Today the fuzzer registers one reader per target in main: settings, log, wave, midi, help and pictures. Each reader has a seed list and a lambda that mutates a seed and runs the reader, checking what the reader promises. The SoundFont goes through MappedSoundFont, which maps the file and hands it to fluidsynth, and nothing here exercises that path on damaged input. That is a real gap, because the font's voices read samples straight from the mapping, so a bad header or sample range could send the synthesizer into memory it should not touch.

I am adding a "soundfont" target next to "midi", selected by "soundfont" or "all". Its only seed is tinySoundFont() from support/tiny_soundfont.h. A small font keeps each iteration cheap, and the mutations will still reach its structure. The header comment and the usage line need the new name too. MappedSoundFont::open takes a path rather than bytes, so each mutant is written to fuzz.sf2 in the scratch directory first. That is why the lambda captures scratch by reference.

The promises to check follow from MappedSoundFont's contract. If open returns null, the why string must not be empty. If it accepts the font, addTo must not refuse it, so I check for a non-null result. Then comes the part that most exercises the sample data. I iterate every preset with fluid_sfont_iteration_start and fluid_sfont_iteration_next, call readAhead, select the program, and strike every fifth key with varying velocities. I render eight blocks of 64 frames and check that every output sample is finite. Afterwards I call all_sounds_off, and after the loop, releasePages.

The ordering at the end matters. The updated comment on addTo says a font must not be unloaded on its own while any voice still sounds, because the voices read from the mapping. all_sounds_off alone does not free the voices at once; they let go as the next block is rendered. So I render one more block, check that fluid_synth_get_active_voice_count is zero, and only then call fluid_synth_sfunload. This mirrors what the program does. Unloading straight away would make the fuzzer report failures that are really its own misuse.

I create one set of settings and one synthesizer, held in function-local statics, and reuse them across iterations. Building a synthesizer per iteration would dominate the run time. The font is added and removed every iteration, so the synthesizer's state stays small. I set synth.dynamic-sample-loading to 1 so the readAhead and releasePages paths are the ones that get exercised. Reusing the synthesizer also means a leaked voice or a font that cannot be unloaded would surface in a later iteration, which is acceptable because the voice-count check catches it where it happens.

Other edge cases: a font that is accepted but has no presets simply skips the loop, and must still add and unload cleanly. Keys run from 0 below 128 in steps of 5, and the velocity expression always falls within 1 to 127. I still need to look at whether fluid_synth_get_sfont_by_id can return null right after a successful addTo. I assume it cannot. The fuzzer counts accepted fonts in g_accepted like the other targets, so a run shows whether mutants get past the reader often enough to reach the synthesizer at all. Running it in a sanitizer build will show any read outside the mapping.